Registering a component, and working out its working directory, needs a whole `System` today, though the path walk only needs the code page's lead-byte rule. I want that code to ask only for the encoding. The text helpers would then be testable without a platform, and the code page would be chosen once per run.

Right now `RegistrationWorkingDirectory` takes a `System&`. It builds a `SystemLeadByte` from it for `DirectoryLength` and passes the system to `CutText` to trim the result to 255 bytes. `RegisterComponent` threads the same system through. The only reason `RegistrationWorkingDirectory` touches `System` is to ask which bytes lead a double-byte character. That couples pure text walking to the platform layer and makes tests stand up a fake system just to split a path. Across the run, `CutText`, `FormatMessage`, `Reporter` and `ScriptContext` are moving to take an `Encoding`, and `SystemLeadByte` goes away. So this header has to follow.

`RegisterComponent` still needs `System` for `CallRegisterServer` and `RunAndWait`, so it gains an `Encoding` parameter rather than swapping one out. `RegistrationWorkingDirectory` loses `System` entirely. The header then includes base/encoding.h alongside platform/system.h.

The path rules stay as they are:
- a drive prefix is kept only when the second byte is a colon,
- the separator that ends the directory stays,
- a bare name yields an empty string.

A test should pin a directory whose double-byte characters carry a trailing backslash byte. That byte must not be taken for a separator, and the 255-byte cut must not split a character. All callers need updating; they probably get the encoding from `CommandContext`, but that still needs a look.